The per-block benchmark's "worst" counter is unreliable. It measures wall-clock time, so on a shared or busy machine a single block that happens to be preempted, or hit by an interrupt, sets the figure, and runs cannot be compared. I want the worst-block figure to reflect only the processing thread's own work, on the same fraction-of-block-duration scale. I also want a high-percentile block time reported next to it, so an occasional outlier does not hide the typical near-worst cost.

At present `pluginBlock` times each `runBlock()` call with `std::chrono::steady_clock` and keeps a running maximum in `worst`. After the loop it reports that maximum divided by the block duration, `block / fs`. Steady-clock time is wall time. When the scheduler takes the core away, or other load stretches a block, that time is charged to the plugin. A maximum over a long run is exactly the statistic that catches such a stray event, so "worst" ends up measuring the machine rather than the code.

I'll read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. That leaves out time spent descheduled. It is POSIX-specific, which is probably acceptable for this bench but still needs a look for any other platform the project builds on. Thread CPU time still counts interrupt handling done on this thread, so a max alone can still be polluted. For that reason I'll keep every block time, sort once at the end, and report both the largest value as "worst" and the 99.9th percentile as "p999", both divided by `duration`. The comment at the top of the file has to describe both counters.

Storing every sample needs a bound. I'll reserve 1 << 22 entries and stop recording once capacity is reached rather than let the vector reallocate inside the timed loop. If nothing was recorded, both counters report 0 rather than indexing an empty vector. The index size·999/1000 always stays below size for a non-empty vector. A check should confirm that "p999" never exceeds "worst" and that both counters appear in every mode and flag combination.